The star-sign and zodiac forecasts can only run against a copy of the main window's result panel. They read the birthday from the date picker field, take their forecast texts from two memo fields, note the sign on a label, and overwrite a shared memo with a ready-made heading. This makes them awkward to test and to reuse, and one reading wipes out the other's output. I want each forecast to take the person's details plus its texts and give back the sign and its section lines. The section heading should be left to whoever assembles the report.

Right now FlatButton13Click and FlatButton15Click take a MainInputs and a ResultPanel. Each one reads DateTimePicker1 to find the star sign or the zodiac animal. It writes the sign into Label51 or Label48, clears FlatMemo6, and adds the "\r\n    【※今年…运程】" heading and an empty line. It then appends the sign line and the block found in FlatMemo10 or FlatMemo11. Both readings share one memo, so the second run replaces the first. The only way to feed in texts is to fill panel fields. The tests show all of this: they build a FixturePanel, seed FlatMemo6 with stale content, and check the Label fields afterwards.

The underlying problem is that the reading logic is bound to window state. The report builder and the lifetime reading are being moved the same way, onto a Person and a returned result; for example, BuildReport now fills a Report with plain, page and results. So the forecasts should follow suit. I'll have each forecast take a Person and a QStringList of texts and return a small result with the sign as key and the section lines. A panel-shaped struct with renamed fields would be the smaller step, but it would keep the shared-memo coupling that the other readings are dropping.

I also want the heading out of the reading. The heading text goes with how the report lays out sections, not with finding a sign's block. Keeping it inside would make each reading decide its own place in the page. The section will start with an empty line, then "    你是…。" or "    你属相是…。", then the block. Star blocks are copied as they are, and zodiac lines get four spaces of indent, as before. Whoever assembles the report probably needs to put the headings back where it prints these sections, and I need to check that the report page still comes out the same.

For edge cases, a sign with no usable block now gives exactly two lines, the empty line and the sign line, instead of four. A birthday before the lunar New Year table still throws Error. There is no longer a panel for the old "stops before writing" check to inspect, so the test just expects the throw. The test that ran the star forecast and then the zodiac one on the same panel no longer means anything, because each call returns its own result. That test goes.

The shipped-texts test used ResultPanel::WithTexts(). The forecasts need a way to run against the shipped texts without the caller passing them, probably through a default argument, so the test can call them with just the person. Its bounds all drop by two. Star sections are between 2+37 and 2+39 lines, with the rating line at index 3. Zodiac sections are between 2+59 and 2+64 lines, with every line from index 2 onward indented four spaces.

The tests should pin down several things: the key for each sign, the exact section for the small fixture texts, the two-line result for missing blocks, and the animal on each side of lunar New Year, including the time-of-day cases. They should also check that the error is thrown outside the table and that every shipped sign and animal finds a block. The tests no longer need readings/models.h, and I'm adding the SPDX licence line at the top as the other files are getting.